Converting a long text list to an .xls workbook holds the whole workbook in memory. Every row's cell records are kept until save, the globals are built as one string that includes the entire shared string table, and the compound file is then assembled from all of these. With a very long list, memory use grows with the file and can get very large. I want the conversion to work on lists of any length without holding the whole file at once. When the distinct texts alone would take too much memory, the caller should be told the workbook is too large.

Today XlsWorkbook::addRow appends each row's ROW and cell records to sheet.cells and assigns shared string indexes as it goes. save() builds the per-sheet heads and tails and calls globals(sizes). That function returns one string with the BOF records, BOUNDSHEETs, the SST, EXTSST and EOF. save() then passes a list of string_views to writeCompoundFile. At the moment of writing, every cell byte exists in memory, plus the SST, which is copied again into the globals string. On a big list that adds up to several copies of the file's contents.

The globals come first in the stream but must list every text and every sheet's offset, so the cell records cannot be written before all rows are known. Because of that constraint I keep one pass to learn the texts and sizes, then replay the rows during writing. The workbook gets a CellRecords mode. In Kept mode it behaves as before. In Replayed mode, addRow writes the records into a local scratch string that is thrown away. It only counts the bytes in a new Sheet::cellBytes and registers the strings. A second save overload takes a RowSource and rebuilds each row's records with the same code. To share that code I pull the record building out into a template appendRowRecords that takes an index lookup. During the first pass the lookup is sharedStringIndex. During replay it is stringIndex_.at, which throws std::out_of_range for a text the first pass never saw. I catch that and report that the file changed while it was being read.

The other option is to keep the records but write them through a temporary file. Replaying is simpler, because the caller can simply reread the text file. The compound writer gains an overload that takes a stream size and a content callback writing into a StreamSink. It checks that the number of bytes written matches the size promised, which also catches a source that yields the right rows but different sizes. Sheet sizes become uint64_t, since a stream's total can no longer be assumed to fit in 32 bits before that check. globals() now returns three parts: the head, the SST bytes moved out unchanged, and the EXTSST plus EOF. This keeps the string table from being copied into a combined string. In buildSharedStrings I reserve an estimate up front, allowing for wide strings and CONTINUE headers, so the buffer does not double its capacity while growing.

Distinct texts still live in memory. I track textMemory_ with a rough cost per entry and per character, and expose tooLarge() against kTextMemoryLimit so the caller can refuse such a workbook. The header needs to document this.

Edge cases: the replay may run out of rows early, which is a false return from rows. It may produce a text outside the index. It may produce rows whose record lengths differ, which the byte count in writeCompoundFile catches. Row numbers restart per sheet, so the replay loop counts rows within each sheet. The existing save(file, reason) goes through the same write() with a callback that writes sheets_[s].cells.

convertToSpreadsheet changes too. It uses Replayed mode and factors line splitting into nextRow so both passes split lines identically. It probably has to reopen the reader for the second pass and check tooLarge(), and that part still needs writing. Tests should check that a workbook saved in Replayed mode is byte-identical to one saved in Kept mode, including across the 65,536-row sheet boundary. They should also check that a replay with a changed text, a missing row or a changed cell length fails with the changed-file reason and leaves no file behind.